Passwords stay in memory after use. The base64 encodings of the user name and password, the auth block and the finished requests are freed with their contents still there, and the GUI programs, which keep typed passwords for the whole run, can end up in core dumps or be read by other processes of the same user. Wanted: used secrets are zeroed, and programs holding passwords keep their memory private.

Today putField makes a const std::string b64 holding the base64 of the user name or password, copies it into the AuthBlock and lets it go out of scope, so the encoding stays in freed heap memory. appendAuthData does the same with the const AuthBlock on the stack after writing it. I want a secureClear for std::string and Bytes that resizes to capacity, calls explicit_bzero so the compiler cannot drop the store, and then clears. Zeroing only size() bytes is not enough, because a shorter value can sit in a buffer that a longer secret used before. That means dropping the const on b64 and block, clearing b64 after copying it and bzeroing block after w.bytes. Because the AuthBlock is a fixed array, bzero over its full size is all it needs. I also add keepMemoryPrivate, which sets PR_SET_DUMPABLE to 0 through prctl, and call it at startup in both GUI apps.

Clearing the final buffer is not enough if the ByteWriter reallocates while credentials are inside it, because the old buffer is freed with a copy in it. So startRequest reserves room larger than the longest request, and appendItem clears its encoded value. The test should pin down that a secret shrunk from 40 to 3 characters is zero across its full capacity, keeping the same data pointer. It should also check that a set-lan request with long credentials and eight items keeps its starting buffer, and that a cleared request is empty with all-zero capacity. The CLI's password options probably need a look too.